Perturbation initialization at the end of the channel pipeline generates every noise cube from scratch, one after another, after all volumes are loaded. That adds avoidable wall time to each scene load. The random values should be ready by then, and the resulting noise must stay identical.

Today `buildNoiseVolumes` loops over `NoiseLevelCount` levels. For each level it computes an edge of 128 / (level + 1) and calls `generateNoiseVolume`, which both draws four values per voxel from the C library generator and smooths them. The drawing is sequential generator work that does not depend on the loaded channels, so it can start as soon as `runChannelPipeline` begins. I split it into `drawNoiseValues` and `smoothNoiseVolume` and keep a `NoiseDraws` object that fills every level on a thread. `buildNoiseVolumes` then takes that object by reference and smooths what it hands over. In this header a forward declaration is enough, so the header gains no new include.

The drawing half must not log, because it runs off the main thread. A missing allocation therefore comes back as null, and the smoothing logs the error. The destructor joins the thread, so an early error return in the pipeline does not leave it running. I still need to check that nothing else calls the C generator while the channels load, because that would change the call order and so the noise. A test should pin three things: the edge for each level matches the old 128 / (level + 1), the cubes match the old output for a fixed seed, and a failed allocation is reported as an error.